The UI resource code depends on the module entry header just to get the module instance. That means anything linking it, including a test program, has to carry the entry-point module. The instance should live with the UI resource code, and the entry code should only record it at attach.

Today the entry file keeps a file-local Module_Instance, which Attach_Process sets. It exposes it through Get_Module_Instance, declared in the module entry header. Module_Resources in the UI resources file includes that header only to call Get_Module_Instance. So the UI layer depends on the DLL entry code, which is the wrong direction. Code linked into a test program still has to resolve a function that lives beside zcrxEntryPoint.

I'm moving the variable and its getter into the module-resources unit and adding Set_Module_Instance. Attach_Process calls the setter, and Detach_Process reads the instance back through the getter for Unregister_Resource_Script. The declarations move from the entry header to the resources header, and the entry header's comment drops "instance handle". Without an attach, the instance stays null, so Module_Resources falls back to the framework handle. That fallback should be tested, along with the getter returning whatever the setter stored. Other callers of Get_Module_Instance probably include the entry header and will need a look.